An autosave copy written beside a document ("doc.txt.auto") can be lost after a kill or crash. The next start finds these copies only through the list of files beside documents, and a copy is put on that list only after it is fully written. A kill in between leaves a copy on disk that nothing offers back. For background autosaves the gap lasts until the main thread handles the finished signal. Whenever a copy exists on disk, the list should already name it. A copy that fails to be written should not remain on the list.

Today the single place that lists a copy is noteCopyWritten. It calls LeftBehindFiles::noteWritten for documents that are neither untitled nor FTP, and only after SaveFile has returned or the background save has reported success. So the order is: copy on disk, then copy on the list. The file can exist for a moment, or for longer in the background case, without the list on disk naming it. The next start works only from that list, so a copy from that gap is silently orphaned.

Reordering a few lines inside noteCopyWritten would not help, because it still runs after the write. Making the write atomic would not help either, since the list entry would still follow the rename. The only ordering that closes the gap is to note the copy before the write begins. I will split this into three helpers. isListedBesideDocument holds the untitled and FTP condition. noteCopyComing lists the path just before SaveFile in AutoSave, and just before the SourceViewBackgroundSave is built in StartAutoSave. noteCopyNotWritten drops the entry when a write fails. noteCopyWritten then only keeps the file private and records the last copy.

Listing early means an entry can name a file that never arrives, so the failure paths have to clean up. There are three. AutoSave's SaveFile can return false. The background copy can finish with written false. copy->start() can fail, in which case I delete the copy and then drop the entry. noteCopyNotWritten removes the entry only when the file is absent on disk. A failed write is meant to leave the previous copy whole, and that earlier copy must stay listed. If the process dies between listing and writing, the entry is stale but harmless. The comment I am writing says such entries are dropped at the next start at the latest, which probably relies on how the start handles entries whose file is missing; that still needs a look. The header comment in LeftBehindFiles also needs to say that an autosave copy is listed from before it is written.

For the tests, both ways of writing a copy matter, so I will loop over a small table: StartAutoSave ("in the background") and AutoSave ("at once"). Each round uses its own folder, so the rounds cannot see each other's files.

The main test has to catch the list at the moment the copy first appears. A helper runs a thread that spins on QFileInfo::exists for the copy path. As soon as the file is there, it reads LeftBehindFiles::listPath() from disk and splits it on "\r\n". That list is what a kill at that moment would leave behind. The test waits until the watcher has seen the file and lastAutosaveCopy points at it. It then checks that the snapshot contains the copy's absolute path, that the copy holds the typed text, and that the document file itself is unchanged. Under the current code this snapshot should usually lack the entry.

The second test covers failure. It locks the document's folder with TestSupport::LockedFolder and skips where that is impossible. It writes both ways and, for the background case, waits until autosaveInBackground is no longer running. Then it checks three things: no .auto file exists, LeftBehindFiles::noted() does not contain the path, and the list file on disk has no "doc.txt.auto". Each round ends by clearing Changed so closing the document does not prompt.